When a user opens an encrypted file in place, edits the plain copy, and it is written back, the result does not have to be protected the way the original was. The write-back goes through the normal encrypt paths, which ask for a key set or container slots. So a file that opened with several passwords, certificates or recovery records can come back protected only by what the current run happens to know. The changed plaintext should be re-encrypted in the original file's own format and under its own protection, without prompting, so that whatever opened the file still opens it.

Today `EncryptToNative` does everything in one body. It opens the source, for rewrite when the target path is empty and for reading otherwise. It checks that the source is encryptable and that the output is acceptable. Only after those checks does it call the `KeySetSource` to get a `KeySet`. It then passes `keySet->Key()` and `keySet->Document()` to `EncryptNativeFile`, and for a non-batched in-place write it zeroes the old plaintext through the descriptor it still holds. The only thing that decides the protection is that callback, which returns a whole `KeySet` built from the run's credentials. Nothing lets a caller say "the same key-set key and records document the file already had."

To write back under the original protection, I need to capture it at open time. For a native file that means the 32-byte key-set key and the records document read from its header. For a container it means the file key and the raw header region. Then I need to encrypt with those bytes directly. I'll add a small holder, `KeptProtection`, with a kind, a `SecretBytes` key and a header byte vector. I'll add two functions that fill it. The native one copies the key and calls `ReadNativeHeader`. The container one refuses a container with a zero `fileKeyLength` and reads the header region. Reading that region needs the bytes without parsing them, so in the header code I'll split `ReadHeaderRegion` out of `ReadContainerHeaderFrom`, which will then parse what it returns.

For the native path I could build a `KeySet` out of the kept bytes and reuse `EncryptToNative` as it is. That would mean reconstructing and probably re-parsing an object just to hand back the two things I already hold. Instead I'll move the body into a local `EncryptNative` that takes a callback yielding an optional pair of pointers: key and document. `EncryptToNative` wraps its `KeySetSource` into that. The write-back passes a callback that returns the kept bytes. The callback stays lazy and runs after the open and the checks, so a source that is not encryptable still never triggers a credentials request. An empty result keeps mapping to `Failed(kTkCancelled, Step::kCredentials)`.

The container side needs no new encrypt path. `EncryptToContainer` already takes a `ContainerKeysStep`. I'll pass one that calls `AdoptProtection` with the kept header and file key, and pass `removeSource` as false. The header comment promises a fresh iv; `SetHeaderIv` in the header code is probably what `AdoptProtection` uses for that, and I should confirm it does.

There are some edge cases. A native `KeptProtection` whose key is not 32 bytes fails with `kTkNotReady` at the credentials step rather than reading past the buffer. The write-back passes no `Batching`, so an in-place write still gets the zero overwrite of the old plaintext. The pointers the callbacks return point into `kept` or into the `KeySet`, and both outlive the call. The open-in-place code that records the protection when it opens a file, and the tracking code that writes the copy back, will have to call these new functions. Those call sites still need a look.

Tests should cover the following. Make a native file with records for two passwords outside the run, and let the run know only one. After the tracked copy is written back, each of the two passwords should still open it and the records document should be unchanged. Do the same for a container with two password slots. Also check that the payload is re-encrypted with a fresh file key and nonce, or a fresh iv for a container, rather than reused. Finally, a copy tracked without its kept key should still follow the old prompting path.